Several benchmark programs each carry their own private copy of the same small helper that reads the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The copies go by different names: threadMilliseconds, threadCpuMs, and an inline lambda. One program also has its own per-thread page-fault counter. These duplicates can drift apart, and a reader has to check each one to be sure the benchmarks measure the same thing. I want one shared definition of thread CPU time and thread page faults, used by every benchmark, so their figures stay comparable.

In this file, threadMilliseconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double of milliseconds. It is used in three places. The notify override times each event the main thread handles. The painter's timeout callback measures frame work. The heartbeat takes a reading of work on each beat. The other benchmarks do the same conversion under other names: threadCpuMs in two programs and a local cpu lambda in phases(). One of those programs also has a threadFaults() that sums ru_minflt and ru_majflt from getrusage(RUSAGE_THREAD). Nothing is broken yet, but four copies of one formula invite one of them to change alone.

I'll move both helpers into a shared header, bench/ThreadClock.h, as threadCpuMilliseconds() and threadPageFaults(), include it everywhere, and delete the local copies. The header has to keep the exact semantics: the same thread clock, milliseconds as a double, and faults as minor plus major. Then every number the benchmarks print stays the same. An alternative is a tiny class or a clock object, but every call site subtracts one double from another. Plain free functions change the fewest lines and read the same as before. I'll leave ThreadUsage in this file alone. It reports system time and minor faults specifically, which is a different question from threadPageFaults(), so folding it in would change what this benchmark reports.

The edge cases are about keeping behaviour, not adding any. The frame callback still compares frameWork against longestFrameWork. It then reads the clock again to store longestFrameWork, so the stored value can come out slightly larger than the frameWork it was compared with. That is how it works today and I keep it as is. The notify override still bails out early for calls on other threads, so its timing stays tied to the main thread. Where the shared header lives, and how the build makes bench/ reachable on each target's include path, still needs a look. The same goes for whether headers such as <ctime> and <sys/resource.h> are still needed in each file once their helpers move out, or whether other code there still uses them.

A test should pin down that threadCpuMilliseconds() never decreases across calls on one thread. It should also show that a busy loop makes it grow by roughly the wall time, while a sleep barely moves it. threadPageFaults() should never decrease, and it should rise after touching freshly allocated pages. Beyond that, each benchmark building and printing output in the same format is the practical check.